When loading a list fails, or when marking a record as deleted fails in the overview window, the user sees the raw database error text, which is often cryptic. A delete that fails partway also leaves the shared transaction in an unclear state. I want readable, consistent failure messages for list loading and for saving. I also want the delete to be an all-or-nothing write, so a failure does not leave half-applied work behind.

Right now `OverviewWindow::load` catches `db::Error` and appends `error.message()` to `m_type.listError`. `BitBtn3Click` runs an update that sets GELOESCHT to 'J' on the shared transaction from `transactionOf(...)` and then calls `commitRetaining()` directly. If `execute()` throws, nothing undoes the statement on that transaction, so whatever it left pending stays pending and could be committed later by some unrelated action. The error text shown is also the raw driver message. I'll use the shared user-message helpers `databaseFailureMessage` and `saveFailureMessage` from data/UserMessages.h, so this window reads like the rest of the application. I'll also wrap the write in a `db::WriteUnit` scoped to the transaction and call `unit.commit()` in place of `commitRetaining()`. Probably the unit rolls back if it is destroyed without a commit. I still need to confirm that in WriteUnit.

A scoped unit is better than adding a manual rollback in the catch block, because it also covers exceptions that are not `db::Error`, and every write site can follow the same pattern. I should check that the unit's commit keeps the retaining behaviour the grid depends on, because `BitBtn1Click` reloads on the same transaction. A test should check three things: a failing update leaves nothing pending on the transaction, the dialog shows the friendly save message, and a successful delete still commits and refreshes.